Building a game can report that it succeeded when it is not really usable, and it mislabels some problems. The launch page always loads "vetrolo.swf" from the game folder. If the engine was copied under another name, nothing warns that the page will find no engine. If a game folder cannot be created, the real cause is lost and each copy into it fails for an unclear reason. Rebuilding from the game's own folders lists files already in place as failures. A case-variant media name that points to no file is called a case twin rather than missing. An engine that is not a regular file, such as a pipe, is reported as absent. Reports should state what is actually wrong, and a game missing its engine should count as incomplete.

Right now the game builder ignores the error codes from fs::create_directory for the questions, board and player folders. Every copy into a folder that could not be made goes on and fails with whatever the copy itself runs into. In copyEngine, any engine source that is not a regular file goes into missingInputs, even one that exists but is something else. In copy(), a SameFile result is treated like any other failure, so rebuilding from the media folders fills report_.failed with files that are already where they belong. For case twins, the only question asked is whether the kept and dropped spellings reach one file. A dropped spelling that names nothing therefore comes out as a twin.

The biggest gap is the engine the page needs. The page always loads "vetrolo.swf" next to itself, but the engine is copied to names_.engineTarget, which can have another name. Nothing checks that the file the page loads is actually there. I'll add a check after the engine and player are copied: if destination plus barra_ plus "vetrolo.swf" is not a regular file, the report records that path in a new pageEngineMissing field, and GameComplete treats a non-empty value as incomplete. I check the file itself instead of comparing the target name with "vetrolo.swf", because an earlier run may have left a working engine there. If copyEngine has already reported a fault, I skip the check, so a missing or broken engine is reported once. copyEngine sets a flag by comparing the counts of failed and missingInputs before and after.

For the engine source I'll separate the cases. A Folder or Missing source is a missing input. An Other source, such as a pipe, is a failure with the reason sourceKind gives. The target is only checked when the source caused no fault, so a bad source never turns into a copy attempt or an engineKept.

For folders, a small makeFolder helper keeps the create_directory reason, built with ReasonFromError, in a map keyed by folder. copy() looks up the target's parent path there and, if it finds it, fails with the folder's reason before trying anything. An existing folder is left alone, since create_directory reports no error then. The key has to match fs::path(target).parent_path().string() exactly. The target names are built with barra_, so this should hold, but it is worth confirming for the player folder. Adding an ENOTDIR wording makes sense for the common "file in the way" case.

A SameFile copy goes into a new inPlace list instead of failed, so a rebuild is not incomplete. The case that lands on another source still fails with SourceOfRun. For twins, I test MediaEntryMissing on the dropped spelling first and send it to missing before the sameFile comparison. The report-text code also needs to handle pageEngineMissing and inPlace: it should list the first, stay silent on the second, and use the broader "está incompleto" heading, since not every problem is now a failed copy.

Tests should pin down three engine cases. An engine under another name gives pageEngineMissing with no other faults. A missing engine gives one missingInput and no pageEngineMissing. A pipe gives one failure and no pageEngineMissing. The rebuild test should expect six inPlace entries whose source and target share one identity, plus a single SourceOfRun failure. The list test should show that a dropped spelling naming no file comes out as missing, not as a twin. A clean report with inPlace entries and engineKept should produce no text.